The buttons on the main window for ending and moving listings do nothing useful. End Auction, Move Auction, Move To Auction Site, Move To Unsold, Move To Sold and Delete Item all just report "This command is not available yet." Users can't end an auction, move a shop item between the current, unsold and sold lists, delete an item, or relist a shop item on an auction site from the main window. These commands should work. Where a sale needs the buyer's details, the user should be asked for them. Moving a shop item to an auction site should open the relisting editor on the chosen item.

Today StartupWindows::runListingAction ignores its ListingAction and calls notAvailable(). So every ending and moving button that FRMmain wires to action(...) gets the same "not available yet" message. The logic for these actions has its own class, ListingActions. It takes a bundle: app state, UI, prompt, a buyer-information prompt, a window abstraction and the site enders. What is missing is the glue that hands it the real main window and the relisting editor.

I'll add a small adapter in an anonymous namespace, a ListingActionWindow implementation over FRMmain and the FormType 5 editor. It reads recordsets, selection, refresh and defaults straight from main_.views() and main_.selectedBookmark(). For button enabling I look buttons up by object name with findChild<QPushButton*>. The alternative would be to grow FRMmain an API per button, but lookup by name keeps ListingActions describing buttons by their system names. That depends on the names matching what ListingActions asks for, so the shop-item buttons get renamed to cmdViewItem, cmdRelistMallItem, cmdMoveMallItem, cmdMoveMallItemSold and cmdRemoveItem, and CMDupdateAuctions becomes CMDupdateStatus. The main-window tests change with them. A name that doesn't match is silently skipped, which is worth keeping in mind.

The relist editor works from the grid's selected row. The user may have clicked elsewhere while the site was being queried, so before calling showEditor() I walk the MallItems model and reselect the row whose bookmarkAt equals the item. If the model isn't a ListingTableModel, or the item is gone, the selection is simply left as it is. The window adapter and the FRMenterBidderInformation prompt are built per call on the stack. That is fine as long as ListingActions::run finishes synchronously. If it ever schedules work beyond run(), these lifetimes need another look.

For tests: the StartupWindows test that expected two "not available" messages now expects only one, the one from updateCategories. Beyond that, tests should pin down that the renamed buttons still route to actions 2–5, that button enabling reaches buttons by name, and that the relist editor opens with the requested item reselected.